The network test helpers expose two functions for one fact: whether main() managed to create the test namespace. Only the skip reason is really needed, because it is empty when the namespace exists. The duplication should go, so the tests carry less redundant support code.

In the test main, net_reason holds the result of _setup_namespace(). net_ready() only returns net_reason.empty(), and net_skip_reason() returns the string itself. The header declares both, and NET_TEST_PREAMBLE calls net_ready() before it skips with net_skip_reason(). One string carries both facts, so keeping net_ready means two exported names that can only agree. I could make net_ready the single entry point instead, but the skip message needs the text anyway. So the reason accessor is the one to keep, and emptiness means ready.

Deleting net_ready has knock-on work. main() has to test net_reason.empty() directly before it prints the "net_tests:" line. The header declaration goes, and its comment should say the reason is empty when the namespace was made. The macro has to check net_skip_reason().empty(). Any other caller of net_ready still needs a search. There is no change in behaviour: tests still skip with the same reason, and the setup test runs as before.